Several test fixtures each carry their own hand-written polling loop that waits for a condition until a deadline: a file appearing, text in output, a child process state. The copies differ in how they count time and how often they poll. We want one shared way for tests to wait on a condition with a timeout, so the waiting behaves the same everywhere and is easier to maintain.

In the update test, EsperarIniciado polls up to 500 times, sleeping 20 ms between checks, for the "iniciado" file in the temp folder to exist and be non-empty. That is roughly a 10-second budget, but it is expressed as an iteration count and ignores how long each check takes. Other fixtures repeat the same pattern with steady_clock deadlines: WaitFor uses a 20-second budget with 5 ms sleeps, and EsperarNaSaida uses a caller-given limit with 50 ms sleeps. I want a single helper in the test support headers that takes a predicate, a time limit and an optional poll interval. Then each fixture becomes a one-line call that keeps its own budget and cadence.

For EsperarIniciado I pass 10 seconds and 20 ms, which keeps the intent but makes the limit time-based. WaitFor leaves the interval unset, so the helper's default interval has to suit it. Since the sleeping moves into the helper, a fixture that no longer calls sleep_for can drop its <thread> include. The helper should probably check the condition once more at the deadline and return true right away when the condition already holds. A small test of it should check that it returns true, returns false after a timeout, and honours the interval.